The image-list scene kinds (the custom image-list base and the plain images kind) still expose their script properties through hand-written read and write switch statements. Each property's id, getter and setter sit in two separate switches, and they record nothing about whether a change affects the picture or the geometry. Video, cinema and label have moved to the declarative property description. These two kinds should do the same, while keeping every current read value, write side effect and fallback to the parent class's properties. That keeps the kinds consistent and makes property effects explicit.

Right now TNovaCustomImages::ReadProp and WriteProp switch on the id. Reads cover PR_INDEX, PR_COUNT, PR_BRIGHTNESS, PR_PAUSED and PR_PLAYING. Writes cover only PR_INDEX, PR_BRIGHTNESS and PR_PAUSED, and anything else is forwarded to TNovaCustomImage. TNovaImages repeats the pattern for PR_SOURCE, PR_REPEAT, PR_AUTOSCRAP, PR_ONPLAYEND and PR_ONIDLE, and forwards the rest to TNovaCustomImages. Every property is described twice, once per switch. Nothing says which properties touch the picture and which touch geometry, so any invalidation has to be inferred from the setter.

I'll replace both pairs with a static Props() that returns a constexpr table. It is built from row helpers and chained to the parent with MakePropTable. Plain stored values with setters become Stored rows: frame_index_ with SetIndex and brightness_ with SetBrightness, both tagged pePicture, and source_ with SetSource, tagged peGeometry. The 0/1 byte flags become Flag rows: paused_ and auto_scrap_. The handler strings become Field rows. PR_PLAYING is an Access row over Playing() with no setter. I could keep the switches and bolt effect tags onto them, but that would be a third place to keep in sync. Video, cinema and label already use this table form, so matching it is the obvious choice.

Two properties don't fit the simple helpers and become Custom rows. PR_COUNT is computed and read-only. It returns the film's frame count when motion_ exists, else the list count, else 0, and it has a null setter. PR_REPEAT keeps its write logic exactly. It stores the flag, and only when the flag goes from off to on does it check the frame list. If the current frame exists or there is motion, it restarts the motion only when that motion is finished. Otherwise it resets the index to 0. I'll write it with an early return when the value is false or repeat was already on, which is the same condition as before. I'll tag it pePicture because it can change the shown frame.

The getters take const T&, so GetFrameList() and Playing() must be callable on a const object. I'll need to check their declarations and add const if it's missing. The header also changes: the ReadProp/WriteProp overrides go and a static Props() declaration comes in. Whatever mechanism dispatches reads and writes through Props() for video and cinema has to cover these kinds too. That probably lives in the base class, but I should confirm it.

One behaviour point needs a look. Writing PR_COUNT or PR_PLAYING used to fall through to the parent's WriteProp. Now the row exists with no setter. I need to see what the table dispatcher does with a write to a row that has no setter, and make sure that's acceptable. The Flag helper also has to store exactly 1 or 0, as the old `v.f ? 1 : 0` did, because the byte fields are compared against 0 elsewhere.

Tests should cover several cases:
- Every listed id reads back the same value as before the conversion.
- PR_COUNT returns the right value in each of its three cases: with motion, with only a list, and with neither.
- Writing PR_INDEX and PR_BRIGHTNESS goes through their setters, and PR_SOURCE goes through SetSource.
- Turning PR_REPEAT on restarts a finished motion, and resets the index to 0 when the current frame is missing.
- Turning repeat on when it is already on does nothing, and turning it off changes only the flag.
- An id handled by the plain image base still reads and writes through the chained parent table.